Two engine tests stub out the engine steps, the input stage hooks and the crystal services by hand, and restore them by hand at the end. If an assertion aborts a test early, or a copy misses a line, the stubs stay in place and affect later tests. The setup should be shared and should always be undone.

Today the BatchRun test and the RunProject driver test each save engineSteps(), replace the steps and inputStageHooks() with do-nothing lambdas, and call InstallFakeCrystalServices(). At the bottom each one restores the saved steps, clears the input hooks and puts back DefaultCrystalServices(). That restore runs only if control reaches the end of the test body. A fatal assertion or an exception that ends the test early skips it, so the stubs leak into whatever runs next. The two tests also carry identical copies of the same block, and the copies can drift apart.

I'll write a small RAII guard, IdleEngineSteps, in the test helper header next to InstallFakeCrystalServices. It includes run_driver.hpp. It keeps the saved steps as a member, installs the stubs in its constructor and restores everything in its destructor. I'll delete copying so the restore can't run twice. A plain helper function with an explicit teardown would still depend on the test reaching its end, and a guard doesn't. Each test then declares one local guard. The restore puts back only the saved steps. Input hooks and crystal services go back to their empty and default states, as they do today.